Closing a problem window while the text editor is still open can lose the edits. If the editor holds the descriptor, what was typed there is not counted as a change, so the close path neither asks about saving nor keeps the text. Edits made in a visible editor should count on every close path, as they already do when the editor itself is closed.

Today the editor's text is read back only in `editwinfunc` on `msg_close`. It calls `textman_get_edit_text` on `p->edittext` if that is set, otherwise on `p->desctext`, and it sets `p->modified` only when the text read back is the descriptor. `close_pde` does no such read. So when the user closes the pde window with the editor still up, the typed text stays in the editor view, `modified` stays clear, and the save and quit checks that follow probably see nothing to protect.

I'll move that read into one static helper and call it from both places, so the two paths cannot drift apart. In `close_pde` the editor may never have been opened, or may be hidden. The helper therefore returns early unless `checkview(p->editview)` holds and `gag_ifvisible(p->editview)` is true. When the editor is showing an INCLUDE or TABLE file, the text is still read back into `edittext`, but `modified` stays clear, because that file has its own Save. Something to check is that the helper, when called from `msg_close`, still sees the view as visible before `gag_showwindow` hides it. A test should type into the editor, close the main window, and confirm the descriptor counts as modified. It should also do the same with an include file open and confirm the descriptor does not count as modified.